Today a CGI child waiting on a stop flag is only noticed in polling steps. When shutdown is requested, the run can linger up to a poll interval before the child is killed. The child wait should instead wake as soon as the stop is set, so shutdown stops running CGI children promptly.

Right now RZWinPipeExec::Pump takes a const std::atomic<bool>*. Whenever it is non-null, the poll timeout is capped at kRZChildPollStepMs, so the loop wakes periodically only to call stop->load(). There is nothing a poll can sleep on for a plain atomic. I'll switch Execute, Pump, RZRunProcess and the context's stopChildren to zorbel::StopSignal. Pump then adds the signal's Descriptor() as a fourth pollfd with POLLIN, so setting it wakes the poll, and the loop top sees IsSet() and returns Stopped. The step cap stays only when a stop is given but has no descriptor (below zero), or when the process handle is closed.

The tests need to follow. The pre-stopped case in FailedRunsLeaveAnEmptyBufferAndNoChild becomes a StopSignal that is Set() up front, and the table field becomes a non-const StopSignal* because Descriptor() is probably not const. The test should still confirm that a pre-set stop yields false, an empty buffer, and no surviving child. Since the header now includes core/stop_signal.h, the <atomic> include can go.